The save/upload page learns about the Flickr account in a piecemeal way today. It gets a bare client pointer and a callback that reaches into the account frame for the pro status, while the busy state lives in a global flag. The page and its metadata helper should instead rely on the program's single Flickr session for the client, the sign-in and pro state, and whether Flickr is busy. Then every page sees one consistent account state.

Right now the page header stores a raw TFlickr pointer, set through SetFlickr, and passes it on to FMeta. AccountIsPro is a std::function that defaults to false, and the main form overrides it with a lambda reading frm_Flickr->IsPro. So the page's idea of "pro" depends on the account frame and on wiring order. The upload metadata helper also checks busyness through a global application flag. The main form now owns a TFlickrSession and hands it to the account frame, so the session, not the frame, should be the source of truth.

I'm replacing SetFlickr with SetSession(TFlickrSession*), storing FSession, and forwarding it to FMeta.SetSession. AccountIsPro becomes a plain const member function, probably answering from the session (and false while no session is set). The form then no longer assigns the lambda. A forward declaration of TFlickrSession is needed, and the TFlickr declaration stays since other members may still use it. The upload path probably needs to fetch its client through the session, which still needs a look in the source file. Tests should pin that a session marked busy suppresses the quota and prefs reads, and that the read-outs work once the session is signed in.